The ducker's detector works out a level in dB for every input sample, one at a time, through the C library's log10 inside the per-sample loop. That scalar log is a noticeable cost on the audio thread. We want those levels computed in bulk, several samples at once, with no audible change. They should stay within rounding of the library's 20 log10 |x| and keep its answers for zero, infinity and NaN, because the envelope depends on them. A test should hold the fast levels to that.

Right now duckWetGain takes the raw detector input, the weighted sum of the dry left and right, and computes 20 * log10(|x|) per sample before handing it to Ducker::track or computeGain. The stereo and mono piece loops call it once per sample, so every sample pays for a scalar log10. I mean to move the level computation out of the loop. A static Ducker::levelsInDecibels will replace a buffer of samples with their levels in place, four at a time, using the project's Float4 log4. The stereo loop will fill a stack stretch of detector inputs, convert the stretch, and then run the existing per-sample body on the results. duckWetGain then takes levelDb directly. track also moves inline into the header now that it sits in a hot loop.

The edge cases matter more than the arithmetic. log4 gives NaN for 0 and a finite value for infinity, so I select −infinity where the magnitude is 0 and +infinity where it is infinite. NaN should pass through as NaN. The envelope's reset on a non-finite value relies on −inf for silence and on non-finite inputs staying non-finite. Denormals are the awkward case. Where denormals are read as 0 they give −infinity; otherwise they give something very low. I only promise −758 dB or less there. Counts that are not a multiple of four go through a zeroed, aligned four-wide temporary.

The test should run a spread of magnitudes across many decades, plus ±0, ±infinity, NaN and a denormal. It should call the function with the full length and with 1, 3 and 6 samples so the tail path is exercised. Each result should match the library within a small relative tolerance, with the special values checked exactly.